In the reception form, pressing Enter in the remark field moves focus on to the save button (保存) as intended, but the remark also gets an unwanted line break. Enter there should only move focus and leave the remark text exactly as typed.

Tjiedai::InputKeyDown handles Enter on the chained inputs. It focuses the next input, or BitBtn1 after the last one. By the time this runs, the key's WM_CHAR is already queued. The handler only moves focus and does not consume that character. So the carriage return still gets delivered and ends up as a line break in Memo1, the remark. The in-code comment says the break lands after focus has already left the memo.

The fix is to drop the pending WM_CHAR right after focus moves, through the platform message queue, which needs the msgqueue include. I peek first without removing and only remove the message when it is a VK_RETURN character, so an unrelated queued character is never lost.

It goes after both focus branches, so it covers every step of the chain, not only the remark. That is probably harmless for single-line edits.

The reception test should pin down that after Enter from the remark, BitBtn1 has focus and Memo1 still reads "屏幕碎" with no trailing break.